The main window's timer fires every 5 ms for the whole life of the program, even when nothing is due. That keeps the CPU waking up constantly while the program sits idle, which costs power. The tick should come only when a step is actually due. It should stay fast while the tray's bring-to-front pulse runs, and a stop signal must still be noticed promptly.

Right now DLG_Main::Tick stops the start signal once a close is requested, then calls m_app.MainTick(m_clock) and ends the dialog if that returns true. The timer stays at kTickMs no matter what. My plan is to re-arm the timer at the end of each tick. If the tray exists and its RaiseCount() is above zero, I keep kTickMs so the pulse still animates. Otherwise I ask the app when the next step is due with NextTickDueMs, subtract m_clock.SteadyMs(), and clamp the result to between 1 and 100 ms. The lower bound stops a zero or negative wait from spinning. The upper bound keeps a stop signal from going unseen for long. I call m_timer.start only when the interval actually changes, so I don't keep resetting the timer every tick.

After EndDialog I return right away, so a closing dialog never restarts its timer. NextTickDueMs is a new app method. It has to report a step kTickMs ahead while a close, a dialog or anything else needs polling, which keeps those cases on the 5 ms pace the class comment describes. That part still needs a careful look. Tests should pin down three things: the interval tracks the next due step, it stays clamped to the 1–100 ms range, and it falls back to kTickMs while the raise pulse is active.